Several shell test suites each carry their own copy of the same steps: logging in through the login window, choosing a menu group, clicking a menu option, and counting the SQL statements sent since a mark. The copies have drifted. Some report a missing group or option and some do not. These steps should live in one shared place so every suite drives the UI the same way.

Right now this test in CuentasLista logs in by hand. It calls Main, fills tUsuario and tClave on fLogin, and calls cLogIn_Click. It then loops over lvMenu to pick "ZC" and loops over lvOpciones to click "ZC00", tracking a `clicked` flag. Another suite has the same loops inside clickMenuOption and also carries mark, sentSinceMark and messageTexts. A third has chooseGroup and clickOption, which report failures through ADD_FAILURE. The Session suite has its own login. The copies differ in small ways: the group loop here does not stop at the first match, and it says nothing if the group is missing.

I'll move logIn, chooseGroup, clickOption, mark, sentSinceMark and messageTexts into the shared test base. The versions I take are the ones that return on the first match and report a missing group or option. That gives every suite the same behaviour. It also means the base header needs fLogin.h and frmMenu.h, and the start_ counter becomes private there. In this test, clickOption's own failure report replaces the ASSERT_TRUE(clicked) check. A missing option is now a non-fatal failure rather than an immediate stop, but the following ASSERT_TRUE(isLoaded<frmCat_Cuentas>()) still stops the test. The existing tests should pass unchanged, and the Session tests should call logIn in place of their own login.